Stopping a track cuts the sound off mid-waveform, so every stop ends with an audible click. There is also no way to let a track fade out gently instead of stopping it dead. Tracks also play at whatever level they were mastered at, so one button can be much louder than the next.

The player should do three things. A stop should fall to silence over a few milliseconds, with no click. The position should still freeze where the stop happened. Callers should be able to fade what is playing to silence over a chosen time and then learn that the fade finished. Each track should play at a per-track gain supplied from outside. The player should also be told which tracks are bound now, so their loudness can be worked out ahead of time.

Right now `fill` copies decoded frames from `m_source` straight into the device buffer and advances `m_playedFrames`. `halt` stops the start timer, takes the device lock, clears `m_playing` and pauses the device at once. The next callback, if any, writes zeros. So the last sample heard can be anywhere on the waveform, and the jump to zero is the click. Nothing in the callback scales the samples, so neither a fade nor a per-track gain has anywhere to live.

I'll give the player a `PlaybackLevel` for the loaded track, `m_level`. It is reset in `setFileName` with the track's rate and channels, and given the gain from the `GainLookup` when one is set, falling back to 1.0 on nullopt. `fill` runs the frames it read through `m_level.apply`.

For a fade, `fadeOut` starts a ramp under the device lock, and the position keeps advancing by the audible frames. Once the level reports silence, the position stays where it reached, `m_fadedOut` turns true and playback ends. `m_fadedOut` is cleared on the next assignment.

For the stop, the contract says the position does not count the ramp and playback halts at once. So I can't just ramp `m_level` and keep playing the track. Instead, `takeStopTail` runs with the lock held while the track is still playing. It reads the few milliseconds that follow what was heard, `PlaybackLevel::StopRampSeconds` worth at the device rate, into `m_tail`. It copies `m_level` into `m_tailLevel` and starts a ramp spanning exactly the frames it got. `fill` plays that tail before anything else. This allocates nothing in the callback: the tail buffer is sized once at 16384 samples, which covers 5 ms of 8 channels at 384 kHz. The read is also capped by the room in the buffer and by the frames left in the track. If nothing could be read, there is nothing to ramp.

The device can't pause right after the stop, or the tail would never be heard. So `halt` arms a 100 ms single-shot `m_pauseTimer` instead, covering the ramp plus the two buffers the device holds ahead. `pauseWhenQuiet` checks under the lock. If a new track is playing by then, it leaves the device running. If tail frames are still left, it re-arms. Otherwise it pauses. When `halt` finds no ramp, it pauses immediately unless the timer is already pending, because an earlier stop's tail may still be sounding. `prepareDevice` must drop any pending tail when the format changes: it stops the timer, pauses the old device and clears the tail counters under the lock, since tail samples in another channel layout would be garbage on the new device.

At the end of the data, `fill` now keeps the frames it read separately from `written`, which already holds the tail frames. That way the end-of-track test compares the track's frames plus the tail frames against what the buffer can take. `m_playedFrames` lands on `m_frameCount` exactly as before.

The interface also gains `expectTracks`, which just forwards to the `TracksExpected` callback so loudness can be measured off the UI thread. The header needs the new members and `<functional>`. The measuring side lives elsewhere.

Tests should check these things:
- The position after `stop` is unchanged by the tail.
- The tail samples fall monotonically to zero, and no hard step is left at the cut.
- A fade that reaches silence leaves `hasFadedOut` true, `isPlaying` false, and the position where the fade ended.
- Reassigning a track clears the faded-out flag.
- The per-track gain scales the output.
- A track started within the pause window is not paused by the pending timer.